In the HTML monthly export, the overtime block for employees (uncapped total, cap, paid-out amount and capped balance) prints each hour value with a stray space between the unit label and the closing tag, for example "14,00 M43 </b>". The cells should end cleanly with the unit ("14,00 M43</b>"), as a clean, consistently formatted report expects.

Right now the employee's overtime rows produce values like "10,00 M43 " inside the right-aligned cell, bold or plain, so the trailing space sits just before "</td>" or "</b>". The HTML test pins that output exactly, so it has to change along with the formatting. The totals row is different. It renders hours and days as "8,00 M43 <br> = \r\n1,00 M42", and there the space before the break is deliberate. I leave that expectation alone and only touch the overtime block. The fix probably belongs in the helper that formats these values. Trimming the finished string would also work, but I'd rather not build the space in at all.

In the test I update the four expected strings for M48, M46, M47 and M20 so they end right after the unit. I keep the check that none of them appears in the self-employed export, so the employee-only block stays pinned. The Excel export is being adjusted alongside this. Whole working days switch to the "0 \"M43\"" number format, and vacation days left keep "0.00 \"M43\"". The code that writes those cells probably needs a look so each one gets the right format.